Right now the compiler treats every libsmi diagnostic of error severity as fatal, so a module is refused even when its tree is fully usable. The common case is an "unknown object identifier label" for a name that only appears as a member of a group, a notification's OBJECTS, or a compliance or capabilities clause; no OID depends on it. Such modules should compile, and the report should list these as warnings that keep their original severity and say why they count as warnings. Labels that an OID, index or augmentation depends on must still fail the compile.

At the moment the diagnostic loop splits on severity alone. Anything at or below kLastErrorSeverity counts as an error for the module's own diagnostics. For an imported module, the same test decides two things: whether its message is quoted into imported_errors, and whether its path goes into broken_paths. Everything else counts as a warning. Nothing in this decision looks at what the diagnostic actually damages, so an unknown label in an OBJECT-GROUP has the same effect as a parse failure. Severity is simply the wrong thing to decide on. libsmi gives an unresolved label a high severity however the label is used.

I want the decision to come from the diagnostic's tag as well as its severity. That rule belongs in its own place, diagnostic_rules.h, and I'll call it WhatItBreaks. It sorts each diagnostic into one of three kinds: it breaks the module, it breaks nothing, or it is an unknown label whose effect depends on use. The severity constants move into that header too, since the rules need them and this file still uses kLastErrorSeverity. The third kind cannot be settled from the message alone, because it depends on how the module uses the name. So the own diagnostics are collected first, and all but the module-breaking ones are counted only after the walk has answered that question. The walk itself will be a new MemberOnlyLabels in the defs writer. It returns the labels the module uses but never defines, where each use is only a member.

There is a constraint on the walk. libsmi's node list can be broken after a failed parse, so walking it is only allowed when the module exists and either no module-breaking error was counted or force_ is set. I compute that flag once as walk, and I only call MemberOnlyLabels when at least one unknown-label diagnostic exists. When the walk is not allowed, the member set stays empty and every unknown label counts as an error. That is the conservative answer and it means I never walk an unsafe tree. The later WriteDefs call checks walk and also re-checks errors, because unknown labels resolved as real dependencies can raise the error count after walk was set.

To match a diagnostic to a label, I pull the name out from between the backquote and the closing quote of libsmi's "unknown object identifier label" message. If the quotes are missing or out of order, the result is an empty string. That never matches a member, so the diagnostic stays an error, which is the right fallback. A warning that still carries an error severity needs to explain itself. FormatWarning adds a note that the module's tree is complete, and the member case adds "only listed as a member". Warnings at ordinary warning severity are printed unchanged.

For imported modules, quoting and breaking become separate decisions. Any diagnostic that breaks something is quoted to explain the failure. Only one that breaks the whole module puts its path into broken_paths, since only then might its node list be unsafe to walk. An unknown label in an import is quoted but does not stop that module from being walked. The log line to log_ is written exactly as before.

Tests should cover several cases. A module whose only problem is a member-only unknown label should compile, and its line should carry both notes. The same label used in an OID, an INDEX or an AUGMENTS should fail. An unknown label alongside a real parse error, without force, should count as an error and trigger no walk. A module that imports a file with a member-only unknown label should still compile.